The design library's store operations report database failures as one more status next to Done, NameTaken and Missing. Every caller therefore has to remember to check for Failed, and the error text and the user-facing notice sit in two separate fields. The rest of the store, such as listing entries, already reports failures the separate way the project uses elsewhere. I want finding, reading, writing, renaming and removing designs to report a failed database the same separate way. Then a failure cannot be mistaken for an ordinary outcome, and the three normal outcomes stay easy to handle.

Today every library operation on the store (findName, read, write, rename, remove, removeAll) returns a StoreResult. Its Status carries Done, NameTaken, Missing and Failed, and its two text fields carry different things. message holds the database's error text for Failed, and DesignLibrary also reuses it for the NameTaken and Missing wording. notice holds what read() left out of a row. entries() already returns an Expected, so the store mixes two ways of reporting errors. Callers feel this. LibraryEditor::renameCurrent switches over four cases. deleteCurrent checks Failed explicitly. importFiles checks ok() and shows message for any outcome that is not Done.

I will split the result in two. An Expected wraps a narrower StoreAnswer whose Outcome keeps only Done, NameTaken and Missing. A database failure becomes the Unexpected from fail(), which carries its message. StoreAnswer keeps id and row, and a single notice field covers both "what read() left out" and "why a save or load did not happen". That removes the double use of message. I considered keeping StoreResult and adding a helper that converts it, but then Failed would still be an outcome that callers could forget. The narrower type makes a switch over the outcome exhaustive without a failure case. The internal helpers change in the same way: failed() now returns Unexpected, a small answer() builds the normal outcomes, and insertRow, updateRow, changeAndCommit, change and the Now variants return the new type. checked() must still append the time-budget explanation, now to the error's message when the Expected holds an error.

Callers move in the same step. In DesignLibrary::save and load, the local failure() helper goes away in favour of fail(). save puts its NameTaken wording into notice only when the result holds a value. load still needs its Missing wording, which probably goes to notice now, but that needs a look. In the editor, importFiles shows the error's message on failure, or notice when the answer is not Done. renameCurrent returns early on error before it switches. deleteCurrent and deleteAll report r.error().message. Any other users of StoreResult, such as importDocument and the main window's save and load paths, still need to be found and updated.

Tests should pin these behaviours down. A write of a taken name without replace gives a value with NameTaken, the other row's id, and unchanged data. A rename or remove of a vanished id gives Missing, not an error. A read that cuts texts fills notice with the outcome Done. A statement that exceeds the time budget comes back as an error whose message includes the budget explanation. save with an empty name, or with no open library, comes back as an error rather than an answer.